Identifiers across the code and its tests carry accented letters: helper functions, test suite names, local variables, and public names such as the default high-score generator and the French language value. Some compilers, editors, grep/ctags-style tools and test-name filters handle non-ASCII identifiers poorly or depend on the source encoding, so building and working on the project is fragile. Every identifier should be plain ASCII. Player names, widget object names, messages and comments keep their accents, and behaviour and test expectations stay exactly as they are.

In this test file the shared fixture builder is TablesÉchelonnées. It fills each mode's table so that place p holds "P<p>" with 1000 − 50p points in 300 + p seconds. The insertion and ordering tests call it repeatedly. The seed test for HasardUniforme keeps a flag named diffère. Three test cases sit in a suite named HighScoresParDéfaut and call the production function of the same name. All of these identifiers contain é or è. The sibling test files have the same issue: FenêtreDeJeu, DonnéesOptions, Langue::Français, NbFiguresRéalisées, NomÉlément and ui::ÉchelleTwips.

The need is portability rather than a logic fault. Extended characters in identifiers rely on the compiler reading the source as UTF-8 and accepting them in names, and not every toolchain or configuration does that. Googletest also pastes suite and test names into generated class names, and people type those names into --gtest_filter, so an accented suite name is awkward to run on its own. Plain ASCII names avoid all of this.

The approach is to drop the diacritics while keeping the French words, not to translate names into English. Dropping the accents keeps every name recognisable, keeps the rename mechanical and reviewable, and matches the style of the rest of the code. Translation would touch far more names and make the change hard to check.

The boundary has to be exact. Only identifiers change. String literals are data: "Zoé" as a player name, the widget object name "PanelOkDé", and the French messages like "Bravo, vous arrivez en 10ème position !" are compared at runtime against what the application produces, so they must stay byte-for-byte. Comments may keep their accents and the Unicode minus, because they do not affect compilation. I also need to check that stripping an accent does not make two names collide in one scope. For instance, a Francais or Defaut spelling might already exist somewhere, and differe must not shadow anything. A grep for the new spellings before renaming will settle that.

Several names are not local to the tests. HighScoresParDéfaut, Langue::Français, DonnéesOptions, NbFiguresRéalisées, NomÉlément and ÉchelleTwips are declared in production headers. Their declarations, definitions and every caller have to move together, or the build breaks. Renaming the googletest suite from HighScoresParDéfaut to HighScoresParDefaut also changes the full test names. Any CI filter or script that lists tests by name probably needs a look. Afterwards I will search the whole tree for identifiers that still contain non-ASCII bytes outside strings and comments, to make sure none remain.

No test behaviour should change. The fixture values, the expected entries such as {"Gustave", 354, 86, 6}, the draw count of 30 and the seed range all stay the same. The main proof is that everything builds without relying on extended-identifier support and that the same tests pass with the same assertions. If the project has a lint step, a check that fails on a non-ASCII character in an identifier would keep this from coming back. The string comparisons with "Zoé" and the French messages should keep passing unchanged, which confirms that the rename left runtime text alone.